Two test files each define their own small helper that views two strings as bufs, runs a diff engine on them and takes the resulting delta as a string. One helper handles only the fast engine, and the other accepts any engine. These copies can drift apart. There should be one shared way to get an engine's delta as a string, so that every test builds its deltas the same way.

In this test file, a local `fast(o, n)` wraps `diff_generate_binary_fast`. It views both strings, calls the engine and runs `take` on the result. Another test file has a `diff(engine, o, n)` that does the same thing for any engine. The two bodies are the same apart from which engine they call. A shared header already holds `view`, `take` and `random_bytes` in the `delta_reference` namespace. So I'll put one inline `generate(engine, o, n)` there and delete both local copies. I'm making it take an engine pointer rather than adding a second fast-only wrapper, because the other file needs both `diff_generate_binary` and `diff_generate_binary_fast`. The call sites become `generate(diff_generate_binary_fast, o, n)`. That is a little longer, but it says which engine runs.

The behaviour must stay the same. `take` is still what turns the buf into a string. The header comment I'm adding says a null result comes back as "<null>", and I should confirm that against `take` itself. Every use in this file has to switch over: the LargeValues loop, which checks `check_delta`, determinism and the FNV hash, and the emit-stream comparison. No new test is needed. The existing exact-byte and FNV assertions already pin the output, so if they still pass, nothing changed. While I'm in these test files, I'll also tidy a few comments that line wrapping had pushed onto awkward lines.